When a database is open as its sole writer, every commit that overwrites a page first reads that page's old bytes back from the file for the journal. This happens even when this same process wrote those exact bytes only a few commits earlier. For workloads that keep rewriting the same pages, these reads are wasted I/O on the commit path. Commits in sole-writer mode should take the pre-images of recently written pages from memory, within the cache limit. Each journal must still hold exactly the bytes the file held, and the database must reopen cleanly afterwards.

As I understand the commit path, before a modified page is written back, its current on-disk image goes into the journal so an interrupted commit can be rolled back. The existing test, SoleWriterCommitFailingAtAnyWriteLeavesTheFileAsBefore, relies on that. The image is fetched by reading the file. In sole-writer mode nobody else touches the file between our commits. So the bytes we are about to journal are exactly the bytes we wrote last time, and we already had them in hand as we wrote them.

The cure is to remember the stored form of each page as it is written and reuse it as the journal image when that page is next overwritten. I cannot use the cached page object for this. By the time of the next commit it holds the new, modified contents, not what is on disk. The stored bytes may also differ from the in-memory data, because the database is opened with a password. So I keep the exact bytes handed to the write. I only trust them while SetSoleWriter is on, since with other writers the file can change under us.

Memory has to stay bounded, so the kept images count against CacheLimit. I plan two groups, probably generational. Fresh images go into one group. An image that is hit moves to the other. When the groups fill, the oldest go and the page falls back to a file read. With CacheLimit at 8 * 100, the intent is that roughly the last 100 written pages stay kept. I still need to confirm how the limit's units map onto page images. The edge cases that matter are eviction, promotion between groups and dropping when full. In every one of them, a missing image must cause a read, never a stale journal.

Next, I need to check where the write path hands bytes to the file, so the image is captured after any encoding. I also need a check for what happens on a failed write: an image that never reached the file must not be kept. Closing the database should drop everything.

The test rewrites 140 pages in turn, one per commit, then twice more rewrites the last 100 in reverse order, so each is found kept. It captures the journal through BeforeWrite at offset 0. The journal must be exactly header plus a 4-byte page number plus one page. The number must match, and the image must equal the bytes I pread straight from the file before the commit.

To prove nothing is read, I count read system calls from syscr in /proc/self/io. Taking that figure itself costs reads, so I measure that cost once and subtract it. Where the kernel does not report, the function returns -1 and I skip the check. The zero-read expectation applies only in the later rounds. Round 1 still has to read, and its pages also exercise images moving between groups and dropping. Finally the test closes and reopens the database. It checks that NeedRepair is false and that the last page carries the round-3 fill of 3 * 16 and its original marker 139.